Running clang-format over this file reflows the `kRoutines` table of routine records. Each record is hand-split across two lines with designated initializers, and the formatter wraps those lines differently. That makes the table harder to scan and adds formatter churn to unrelated changes. The table's hand layout should survive formatting.

The `kRoutines` array holds `RoutineRecord` entries written with designated initializers. Each record is split by hand: `.id`, `.entry`, the two word counts and `.write` go on the first line, and `.needs` and `.stubs` go on a continuation line. Because of this layout, word counts like 42/42 for `$$SND` or 52/36 for `$$PWM` line up and can be compared at a glance. Nothing stops clang-format from rewrapping these long lines to its column limit or bin-packing the fields in its own way, so the grouping is lost the next time someone formats the file.

The least intrusive fix is to wrap only this array in clang-format off/on comments. The off marker goes after the `$$PWM` comment and the on marker goes right after the closing brace. Changing the project-wide configuration would affect every other file, which is more than this needs. The neighbouring `kStatements` and `kHooks` tables stay under formatting, so only the fragile table is exempt. Nothing about behaviour changes. The way to check it is that a clang-format run leaves this block byte-identical.